When a window is maximized, the program never learns the size it actually occupies on screen. Controls stay laid out for the restored size. If the window manager settles the maximized size later, nothing lays them out again. A maximized window should report its shown size and re-layout whenever that size changes.

At present, `place` handles a Maximize item by setting `maximized`, clearing `iconized`, and posting EVENT_Maximize and EVENT_Sized every time. The item carries no size, and the model only keeps `pos`, which is the restored rectangle. Program code therefore has no way to tell the client area's real size while maximized. A second maximize notice from the front end, sent because the window manager changed the size, would post EVENT_Maximize again.

I'll have the front end pass the measured width and height in the item's rect and store them in the view as `maximized_w` and `maximized_h`. `pos` stays the restore target. If the window is already maximized and not iconized, an item with the same size returns without posting anything. A changed size posts only EVENT_Sized, because it is a re-layout and not a new maximize. A first maximize, or one from the iconized state, still posts both events. Restore clears the stored size back to 0. A shown-area query should use the stored size only when both values are positive.

Tests should pin down these cases. A repeated identical maximize is silent. A changed size yields a lone EVENT_Sized. Restore resets the stored size, so the next maximize posts EVENT_Maximize again. The edit-in-place manager's deferred relayout probably needs a look too.